A rename run reads each file's stamp again after every rename. It does this by the file's full path, so on Posix the kernel resolves every component of the path for every file. Large batches in deep folders pay for this again and again. Reading a stamp should cost only the lookup of the file's own name in its folder, with the same result as today.

Today the header in the platform layer offers only GetFileStampW, which takes a full file name. On Posix that means a whole path walk for each renamed file. I want the run to hold its folder open once and read each stamp relative to it. So I declare OpenFolderW, which returns a HANDLE that is closed with CloseHandle and is InvalidHandleValue on failure. I also declare GetFileStampInFolderW, which takes the folder handle, the full name and the relative name. Passing both names gives a fallback. On Windows the folder is opened with FILE_READ_ATTRIBUTES and backup semantics, and the stamp is simply read by the full name. On Posix the implementation still needs a look, but it probably falls back to the full name when the handle is not a folder.

The edge cases are an empty directory and a failed open. In both cases the caller must still get correct stamps through the full-name path. A test should show that both functions give identical stamps for the same file. It should cover an invalid handle, names containing "\" for subfolders, and a file just renamed inside the held folder.